In the bookmark browser, screen readers get no names for the folder tree or the bookmark list, so a user cannot tell host bookmarks from device bookmarks. When the Bookmarks category is not shown, its hidden panes can still be read out, which is confusing. The messages that name a bookmark store (close the browser, read-only store, copies not written) use the store's raw title, not the label the user sees elsewhere. The bookmark tree should also behave like the other tree panes in the app. Each pane should be named for its side, hidden panes should stay silent, and messages should use the familiar store label.

Today BookmarkBrowser::buildViews creates a plain QTreeView for the folder tree and sets no accessible name on the tree or on m_list. Assistive technology hears two unnamed views, and both the host and the device browser sound the same. Nothing keeps the pane out of the accessibility tree when it is hidden. The messages name stores in two ways. browserListClicked passes the item's title to askToCloseBrowser. receiveCopies and refusal call the static BookmarkTreeModel::browserRootTitle. Both give the raw root title, not the label the model shows for that store.

For names I follow what BaseFrame::nameForScreenReaders does for the file panes. I pick the strings from the mode: m_mode == 0 is the host side, which I still need to confirm against how m_mode is set. The tree gets IDS_HOST_BOOKMARK_FOLDERS or IDS_DEVICE_BOOKMARK_FOLDERS, and the list gets IDS_HOST_BOOKMARKS or IDS_DEVICE_BOOKMARKS. To keep a hidden browser silent I install the accessible factory for BookmarkBrowser, as BaseFrame now does for itself. That puts the "hidden means not read" rule in one shared place and avoids toggling flags by hand whenever the category changes. The factory is installed once per constructed browser, so I need to check that installing the same factory again is harmless. I also switch m_tree to the project's TreeView, probably so the bookmark tree shares whatever tree behaviour the other panes get. I still need to check that nothing in this file relies on it being a bare QTreeView.

For the labels I rely on a const storeLabel on the model. It walks up to the browser root the same way browserRootTitle does, but returns label(root). If no root is found it returns an empty string, just as before. I use it in all three messages. The model's own renameNotSaved also uses it, so every message about a store agrees. browserRootTitle stays for callers that really want the raw title.

Tests should check several things. The tree and list carry the host or device names for each mode. A hidden browser does not show up to accessibility queries. The close-browser, read-only and not-written messages contain the store label rather than the raw title, including for an item nested deep under its root.